When a module file is loaded or refreshed, the library's module keeps its own copy of the interface section, while the tool already holds the whole file text. The same text is stored twice for every loaded module. The tool should hand over the text it already holds so the module shares it and does not copy it, which cuts memory use.

Right now SourceText keeps its text as a plain std::string, and FileAdapter passes file->text() by reference to setRixData. So the module has to make its own copy of the declaration section. Those declared options then share that copy through a shared_ptr, so the module already keeps its text behind a shared pointer. If SourceText holds its text as a shared_ptr<const std::string> from the start, the module can keep that same object. SourceText only has to make sure the pointer is never null and the text never changes. The default constructor then delegates to the two-argument one, so the pointer is always set. Callers that use text() still get a const reference through *text_.

The library side also has to change. setRixData needs an overload that takes the shared pointer. When the text is shared, option offsets count from the start of the whole text, not from the start of the section, so the base used to compute offsets moves. ModuleFile needs to pass sharedText() through. lines_ must index *text_, and this depends on text_ being declared before lines_. A test should load a module through the shared path and check that option source offsets and declaration lines match what the copying path gives. It should also check that a refresh keeps working.